The synthetic powder patterns used by the ab-initio scan tests are built by helpers that live only inside this one test file: the generator of observed lines from powder constants, the direct-cell-to-constants conversion, the sucrose cell and the silver behenate standard. Other scan tests need the same patterns and cannot reach them without copying. The helpers also hide failures: when one of their internal assertions trips, only the helper returns, and the test goes on to scan an incomplete pattern. These patterns should be shareable across tests, and a pattern that fails to build should stop the test at once.

Today the anonymous namespace of this test file holds the pattern builders. The templated `pattern_from` walks h, k, l from -13 to 13 and computes Q from the six powder constants. It keeps the lines with 0 < Q < 1500 that the `keep` predicate admits, sorts them and merges values closer than 0.05. It then asserts there are at least n of them and writes `Nobs`, `OT` and `OQ`. It converts each Q to 2Theta, subtracts the zero error, and converts back. `constants_of` runs `cell::cell_from_direct` on a scratch dataset. `sucrose` and `silver_behenate` are thin wrappers built on these two.

I want these builders in the shared test support, next to `FakeSession`, so other scan tests can build the same sucrose, silver behenate and centred-cell patterns. I'll reach them through a support header under the rivi include path and pull the names in with using-declarations (`agbeh_q001`, `constants_of`, `pattern_from`, `silver_behenate`, `sucrose`). That keeps every call site in this file unchanged apart from the assertion wrapper.

The bigger reason to touch the call sites is the error path. `pattern_from` is a void function that uses `ASSERT_GE` and `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. So if the line list is short, or a 2Theta conversion fails, the helper gives up halfway and the test runs on with a half-filled dataset. The scan assertions after that then fail in confusing ways, or pass by chance. Once the helpers are shared, more tests depend on this behaviour, so I'll make `pattern_from` and `silver_behenate` return bool and wrap every call in `ASSERT_TRUE`. That way the test body itself stops.

I could have kept the void signature and added `if (HasFatalFailure()) return;` after each call. But that is easy to forget in new tests, and it reads worse than a single assertion on the result. Returning bool also lets the helper report why it failed while the caller decides whether that is fatal. For `constants_of` the old code used `EXPECT_TRUE`, which records the failure but keeps going. Its return value is a `Q6`, so there is no natural bool. I'll probably keep that behaviour in the shared version and check it there.

There are some edge cases to watch. The overload without a predicate must still forward one that accepts every line, and the zero error must still default to 0. The centred-cell test passes a lambda with an explicit error, so the template still has to deduce `Keep`. `silver_behenate` builds a one-dimensional pattern with `rivi::far_axis` on b and c, so the shared copy needs the rivi header that defines it. With the builders gone, this file probably no longer needs `<algorithm>` or the cell conversions header. I'll drop those includes and check the remaining code does not use them.

For tests, every existing scan test keeps its expectations: the row scan, the rectangular and rhombic zones, the z2θ and displacement recoveries, and the full-peak-list stop. They should pass unchanged, which shows the moved builders produce the same patterns. A short check in the support layer would also help: `pattern_from` should return false when asked for more lines than exist below 1500, and leave the test free to assert on that. This pins down the new failure contract directly.